The two measurements that play a woodblock train and check how much of it is heard (the first requests, and the first request after a restart) each repeat the same bookkeeping. Both count the notes heard per request, find the time to the first sound, skip requests that never started, log a line to stderr and print the summary. The copies are already diverging in small ways, such as their log wording. I want a single shared piece of code that does this per part, so the two measurements report identically. The printed summary keys and statistics must stay exactly as they are.

Today a free function, hearTrain, takes the recorder and a request time and fills two out-parameters: the number of attacks in a 2.4 s window from the request's frame, and the milliseconds to the first frame at or above Above30dBFS within 3 s, or -1 if there is none. A second free function, printTrains, takes a key plus the two parallel vectors and prints the runs count, how many runs were whole (exactly TrainNotes), the least count, and then printStats over the non-negative first-sound times. Each caller, measureFirstRequests and measureFirstAfterRestart, owns its own pair of vectors, its own defaults of 0 notes and -1 ms for a request that did not start, and its own fprintf line.

So every caller repeats the same steps in the same order: set defaults, call hearTrain only if the request started, push both values, log, and hand everything to printTrains at the end. The one real difference between the callers is how "not started" is decided. measureFirstRequests checks request >= 0, and measureFirstAfterRestart uses a separate started flag. The two log lines are worded differently ("first request:" versus "after a restart:") for what is the same event.

I'll fold all of this into a small class, Trains, built with the key. hear(recorder, request) does the per-request work and logs, and print() emits the summary. The vectors become members, so the parallel-vector pairing can no longer drift between callers. I considered keeping the free functions and adding one more helper for the push-and-log step. That would still leave two vectors threaded through every call site, and the key would still be passed twice, once for logging and once for printing. An object that carries the key and both vectors is the smaller surface.

For "not started" I'll use a negative request as the sentinel, since measureFirstRequests already stores requests that way. In measureFirstAfterRestart the caller passes started ? request : -1. Request times are recorder times, so they should never be negative for a real request. That is probably true, but I want to confirm frameAt and timeOf never yield negative values before relying on it. A not-started request still records 0 notes and -1 ms, so it counts as a run that is not whole, drags least down to 0, and is left out of the timing stats, exactly as it is now. The empty case is unchanged as well: with no runs, least prints as 0.

The stderr line will now start with the key itself, so "first request:" becomes "first-request:" and "after a restart:" becomes "after-restart:". That output is diagnostic only. The stdout keys (key-runs, key-whole, key-least and whatever printStats derives from the key) stay byte-for-byte the same, and any script parsing the bench output reads stdout. Still, I should grep for anything matching those old stderr phrases. The member key_ holds a const char*, which is fine because both callers pass string literals.

To check it, I'd compare the stdout of both measurements before and after over the same recorded data and expect identical key lines. I'd also cover a round where the restart never starts, and confirm it shows up as a run with 0 notes, lowers least to 0, and adds nothing to the timing statistics.